The market overview lists cannot tell the rest of the window which item a row stands for. A double click on either list switches to the time-share view but says nothing about which item was clicked, so the window cannot show that item's chart. There is also no way to step the selection from the keyboard, by row or by page, and no signal when a reply has filled the lists. The overview should report the item behind a row and keep the selection moveable within the current tab's list.

Today the constructor connects each list's cellDoubleClicked straight to a timeShareRequested signal that carries no argument. The row index is lost, and even if it were passed on it would mean nothing to the window. The only thing that knows the codes is the reply. fill() passes extendedRows and basicRows to fillList and keeps nothing else. I will store reply.rowCodes in a member vector, m_rowCodes, which is touched only on the GUI thread. After filling, fill() emits itemsListed, so the window can, for example, rebuild a finder's item table.

The lookup goes through codeAt(row), which returns 0 for a negative or out-of-range row. A double click on an empty area, or a stale row after a shorter reply, then yields "no item" and never reads past the vector. The double-click lambda now emits timeShareRequested(codeAt(row)). selectedCode uses codeAt on the current row of the current list. currentList() picks m_extended or m_basic from the atomic m_tab. The two lists are filled from the same reply, and probably share rowCodes, though that still needs a look.

moveSelection does nothing on an empty list. When nothing is selected it starts at row 0. Otherwise it clamps from + rows to the list bounds, selects the whole row, and scrolls to it. pageRows divides the viewport height by the default section size, minus one so the page keeps a row of overlap, and returns at least 1 even if the section size is zero. Tests should cover codeAt out of range, moving on an empty list, moving with no selection, clamping at both ends, and the double click carrying the right code. Keyboard handling in the window needs to call these.